Running the Pelmora and Truvesca programs without a person at the terminal is awkward today. After a run is killed, the next batch run refuses to start with status 122, and nobody is there to answer the recovery question. Batch messages on standard error are a raw dump of the box rather than a readable line naming the program. A missing /INPUT file is silently ignored. A stop on a record status does not say where it happened. `/?` and `--help` print no usage. Batch runs should recover, report clearly and fail honestly, and the end-to-end run tests should prove it.

The run tests currently fork the program in a work folder. Standard input and output go to /dev/null, standard error goes to a single stderr.txt beside the folder, and the test waits for the end. That fits one run at a time that says everything on standard error. It cannot cover a usage text printed to standard output. It also cannot start a second program while the first still runs, because both would write the same stderr.txt. The error checks only look for a "[message box]" marker, so they prove that some box appeared, not what it said.

I want to split the runner into start and wait. StartProgram returns the child's pid and its two output files, named after a tag so two runs can share a folder. WaitProgram reaps the child and reads both files. RunProgram stays as the two together, so existing tests keep their shape. A small WaitForFile polls until a running program writes a marker file. It gives up as soon as waitpid with WNOHANG says the child has ended, or after 3000 rounds of 10 ms, a bound only a hung program reaches. The put lambda, copied into several tests, becomes PutIn.

The old test of an interrupted session expected 122 and an untouched PLFSTAT.DAT. That is the behaviour I want to replace: answering yes to recovery loses nothing, so a batch run should answer yes. The honest way to test it is a real kill, not a hand-written "1" in the state file. A procedure inserts three accounts, writes listo.txt, and loops waiting. The test kills it with SIGKILL, checks that PLFSTAT.DAT still reads "1", and cuts cuentas.dir to half its size, as an unfinished key write might leave it. The next run must log "Ultima sesion interrumpida. Recuperacion de datos -> Yes" and find all three keys. PLFSTAT.DAT must go back to "0". A third run must print nothing on standard error, which shows the folder is healthy again.

The second-program case needs its own test. While the first program waits on sigue.txt, a second program started in the same folder must end with 139 and print exactly the "another session of this application is running in this folder" line. It must not create DEMO.TXT or touch the state file. Once the first is released, it must end with 0 and an empty standard error, which shows the refusal did not disturb it.

The other tests pin down message texts exactly, since the batch format is now "program: text" with continuation lines indented. A second demo run hits a duplicate RC_INSERT. That should give exit code 6 and name both statements with their line numbers, including the UTF-8 "Precaución". A missing /INPUT file should stop Truvesca with 164, name NOTHERE.TXT and run nothing. FailuresBecomeTheExitCode should check that an error line comes first, in place of the old marker. For help, every spelling, /?, /HELP, -?, and --help, on both programs, in an empty folder, should print the usage to standard output starting with "Usage: name [options]". It should list the options and exit codes, exit 0, and leave the folder empty. Pelmora's usage should also mention PLFSTAT.DAT.

Outside this file, the message box layer needs the unattended-yes answer and the readable batch line. The start-up code needs to refuse a concurrent session and stop on a missing input file. The command-line code needs to recognise help. Those tests change alongside these, and I still need to check how the lock marker is detected.